The console mode writes plain lines with no time on them, and a script that reads the output cannot tell when each change happened or parse the lines reliably. Each line should carry the local time: a short clock for the text lines, and for a machine-readable (JSON) form a full local timestamp with milliseconds and the UTC offset. This matters because a burst of changes produces many lines, so getting the time must stay cheap.

The utility file has only a few general helpers now, Format among them, and nothing that produces the local time. The console wants two forms of it. One is "hh:mm:ss" for the text lines. The other is an RFC 3339 stamp such as "2026-12-07T14:05:09.123+01:00" for JSON Lines. A burst of file changes can ask for the time many times within one second, and localtime_r plus two strftime calls on every line is wasted work. So I keep the formatted text of the current second in a thread_local record and remake it only when tv_sec moves on. Because it is thread_local, the console's thread and the output writer's thread never share or lock it. Only the milliseconds are put in per call, from tv_nsec divided by a million. I read CLOCK_REALTIME once per call, so the second's text and the milliseconds come from the same instant.

The offset comes from tm_gmtoff in minutes. Its sign is written separately and std::labs is applied before splitting into hours and minutes, so negative offsets and offsets that are not whole hours both come out right. The cached offset is redone with each new second, so a DST change shows up on the next second. A test should pin the stamp's shape: a 'T' separator, three-digit milliseconds with leading zeros, and a "+hh:mm" or "-hh:mm" offset. It should also check that two calls within the same second agree on the date part, and that the clock is the time part of the stamp.